The tagged-XML protocol's reader cuts each element out of the stream on its own, which costs too much on big documents. I want it reworked to read larger stretches of the stream at a time, with the results unchanged. Documents much larger than whatever stretch the reader holds must still come back whole. That includes very long texts, entity-laden names and keys, and texts that repeat row after row. A table block read in the middle of a stream through the simple tag reader must also leave the stream right after its end tag, so the caller can keep reading.

Today the reading side works element by element through SimpleXMLParser. processElementName pulls each tag with getline up to '>' and splits it into words. Cell values are made from text by cellOf. A Reader in another part of the protocol keeps a cache of recent cells by text, in a fixed table of slots picked by the text's hash. I plan to move the tagged-XML reader onto a scanner that cuts texts out of buffered blocks in place. The cache and cellOf would become a shared text-to-cell helper. SimpleXMLParser would expose a static readTag, so a tag already held in memory can be parsed without going back to the stream. This keeps attribute and name handling the same as the tag reader's and avoids a second parser.

Block reading brings new edge cases. A tag, a text or an entity like "&amp;" can straddle a block end and has to be joined before it is unescaped or turned into a cell. A cache keyed by views into a buffer must not hand back a cell for text that has since been overwritten. The scanner may read ahead past the table's end tag. When the block is read after SimpleXMLParser has consumed the opening "Table" element, the stream has to end up just after the end tag. Otherwise the next processElement loses "<After>". Key texts also need care: a number reads as a number, and any other text is unescaped and read again. Empty padding cells come back as empty strings, not as EmptyCell.

The test should build a document far larger than any plausible block. I'll use one text of at least 150000 characters full of "&", "<" and quotes, under a key that itself holds entities. I'll add 4000 rows with escaped names, quarter-step numbers and a column that repeats "same" and "other". It should check every cell's kind and text, both through roundTrip and through processElement, then getData, then processElement again, ending on the "After" element.